The mappings tool only reads and writes CSV, but people keep these lists in spreadsheets and have to save a CSV copy each time. Import should read an .xlsx workbook, whether it comes from a spreadsheet program or from another program's library, and also an .ods sheet. It should read the first sheet by default, or the one chosen with `--sheet`. Rejections should name the cell or row at fault. Export and suggest should write an .xlsx that import takes back as written, with `--format xlsx` or the file's extension. Damaged or password-protected workbooks should be refused with a clear message and nothing written.

Today every read goes through the CSV path. `readHeader` fails with "La primera línea del CSV no tiene la columna …", and a rejected record is named only by its physical line or line range through `lineNumbers`. Export and suggest only write CSV text, with a separator and an optional byte-order mark. `ImportOptions` carries just an encoding and the dry-run flag, so a workbook cannot even be asked for. What I need is to let a workbook's sheet feed the same record parsing, title row first, so the mapping rules stay in one place.

For that, the reading options split into a `ReadOptions` holding encoding, format and sheet name, and `ImportOptions` derives from it. `ExportOptions` gains a format. `readHeader` takes the wording of the title line, so a workbook's error can say "La fila de títulos de la hoja 'Notas' …" instead of mentioning a CSV. `ParsedRecord` records which column is at fault, and `RejectedLine` gets a `place` that `lineNumbers` prefers when it is set. That lets a workbook rejection read "Equivalencias!B7", or name the whole row when no single field is to blame. The grid toolkit's own test expects the row form "Equivalencias!4:4" for a Quendal code missing from BALDEPR, so the CLI and the GUI share this naming.

The tests must not trust our own writer to check our own reader, or the two could agree on a mistake. So I create workbooks with Python's xlsxwriter and openpyxl, and read exported ones back with openpyxl into a compact "type:value" text plus the title row's bold and freeze state. The two libraries differ in ways that matter. One uses shared strings and the other keeps inline text, and they name package parts differently. Both must read the same. I also write an .ods by hand in the standard's XML, because the format is only read.

The edge cases I pin down come from how workbooks actually store data. A code typed as text, "007", must keep its zeros. A float 3.0 must read as 3. A formula contributes its cached value. An empty row is skipped, so the summary counts five lines with four correct. A hidden row is still read. A merged range holds its value only in the first cell, so the other-system code is empty and the rejection names B7. Since the merged file has an error, nothing is written, and a clean copy then imports fully. A missing sheet name lists the sheets the workbook has.

Damage gets its own data-driven test, starting from a 200-row good file. The cases are plain text saved as .xlsx, a zip cut in half, a compound-document header (how an encrypted workbook looks), a truncated sheet XML, and a shared string longer than 32,767 characters. Each must exit with status 2 and the expected message, and leave no row at or above 500.

The round trip exports company 1, imports into company 2 and exports again. It expects identical cells apart from the company number. Codes are text cells and the company a number, with a bold title row frozen at A2. The mapping to code 9 is deleted first, since import would reject it. Exporting to .ods must fail with the message "Los libros .ods se leen pero no se escriben". Suggest is checked the same way: its workbook output holds the proposed rows and the explained blank ones, and importing it as written adds C1→20 and T30→21.